When the demo program starts, reading the stored main form creates native windows for some controls before the form is ever shown. Those windows are made while the form and its children still have unfinished sizes, so their back buffers are built at the wrong size and then replaced as the read continues. The form should make no windows at all until it is first shown, and then make each one at its final size.

The cause I have found is TkxCustomControl::UpdateControls. When a panel's setters run during the form read, they tell every visible child that the parent background changed, and for a TWinControl child this is done with SendMessageW(w->Handle(), ...). Calling Handle() makes the child's window, and making a child's window also makes the windows of the panels above it. All of this happens at sizes the read has not finished yet. A child that has no window has drawn nothing, so it only needs the notification, not a window. When HandleAllocated() is false I will deliver WM_PARENTBGCHANGED through Perform. When a window exists I keep sending the message, so a child that already has a window still captures its background again. I do not want to drop the notification for children without windows: a transparent child probably keeps state derived from it, and it has to reach grandchildren too.

There are two tests for this. At the panel level, a transparent tree with no windows gets exactly one background change at each level and no window is allocated. Once windows exist, UpdateControls still reaches each child and leads to a fresh capture. At the demo level, after StartProgram, neither the form nor any of its more than 20 windowed components has a handle, and ClientWidth and ClientHeight are 782 by 450. After Show and Pump, the headless surface's pixel size matches GetWindowRect, which shows the back buffer was made at the final size.